Saving a library shortcut should behave like Add a Folder when a disk is stopped. The folder chooser first checks, off the GUI thread, the disks behind its start folder and behind the places Qt's dialog lists, and keeps the dialog away from those that do not answer. The shortcut save dialog gets none of that, so a stopped share among its places or remembered folders can hang the window while it opens. Any dialog the store opens should get the same protection.

Today chooseFolders does all of this inline. It takes the folder picker's placesShown, puts the start path first if it is missing, and runs a TaskGroup that looks at every place at once, so the wait is bounded by one probe time limit. It collects the places that stayed silent, clears the start path if it is among them, calls avoidPlaces on the picker, and only then opens the chooser. Because that logic lives inside the folder flow, the shortcut save dialog cannot reuse it.

I will move the probing into its own coroutine, avoidSilentPlaces. It takes any DialogPlaces dialog and a start path, and it both tells the dialog what to avoid and returns the silent list. The caller still decides what to do about its own start path, since each dialog treats that differently. chooseFolders then shrinks to: await the helper, clear startPath if it is silent, choose, reset choosingFolders_, and remember the parent folder of the first choice. Making DialogPlaces the interface, rather than passing the FolderPicker, lets the shortcut picker take part too. An empty start is not prepended, so only the listed places are looked at.

The header needs a forward declaration of DialogPlaces and the new member, plus whatever makes the pickers expose placesShown and avoidPlaces through that interface. The Qt picker side probably has to share its dialog running with the shortcut picker. A test should stop a share that holds Qt's last-visited folder, side-bar places and history, then check that both the folder dialog and the shortcut dialog open and close promptly without touching it.